When a volume's bitmap marks no cluster as used, the backup should copy nothing and still finish cleanly. Today nothing checks that this zero-sector case avoids dividing by zero. It matters because an empty volume must not crash or corrupt the backup.

The existing volume tests cover live NTFS volumes whose bitmap has used clusters, and the hand-built case without a reader. None covers a bitmap where no cluster is in use. In that case the used-sector count, which the test comment reads as the data-area start, comes out as zero. Progress and percent arithmetic that divides by the total to copy could then divide by zero, or BackupByBitmap could still issue writes. I want a test that pins this down. The test sets up a 4096 live NTFS volume, turns off snapshot opening, and makes clusterUsed always return false. It then expects InitVolume and PrepareVolume to return 0, SectorsToCopy to be 0, BackupByBitmap to return 0, and no writes to be logged.

If the test fails, the fix probably belongs in the volume or progress code. A zero total should give a finished state rather than a division. I would handle it there rather than bending the test. The progress file is changing along the same lines. It gets a test that a poller never sees KS_BACKUP_STATE_FINISHED before the result and a percent of 100 are set. So the zero-total path in NextPercent and Finish probably also needs a look, to check that it reports the end consistently.